Writing a result file goes by its path. The scope check of the result root and the write itself each look the path up on their own, so the file could land somewhere other than the folder that was checked. I want a whole-file write made relative to a folder that is already open. A reader must never see half a file, a failed or killed write must keep the old file, and no stray temporary file may be left. Callers also need to learn how a write failed, so they can count it before raising the usual error.

Today `write_f` works from a path. It builds a temporary name from `random_suffix` (one `getrandom` call) and fails through a lambda that attaches a "deleting", "opening" or "writing" location line. `write_result` first calls `CheckUnitInScopeOnDisk`, then `ResolveName`, then `write_f`, so the check and the write each resolve the path separately. I will add `write_whole_file_at`, which takes a folder descriptor (an O_PATH handle is enough) and one name step. It returns a `WriteFailure` (the step and the errno) instead of throwing, so the caller can call `count_failed_write` first. `raise_write_failure` then raises exactly what `write_f` would, and `write_f` can probably use both. The `std::function` parameter needs `<functional>`.

The write goes through an unnamed file that is linked into place only when it is whole: `linkat` via /proc/self/fd, then `AT_EMPTY_PATH` when /proc is missing. Where the file system has no unnamed files, I fall back to a named temporary file and remember that in an atomic flag. To replace an existing file I rename over it, because a link cannot overwrite. A symbolic link at the name is replaced, never followed. `fresh_dir` supplies the folder that receives the name after writing, and the function closes it. Tests should cover replacing an existing file, replacing a link while its target stays untouched, a failure that keeps the old file and leaves no temporary file behind, and the raised location lines.